The command-line client takes the lock that keeps Sandolo clients from working at once by itself, separately from the installed record it then acts on and reports. It also has to tell its downloader not to take that lock again. A catalogue refresh can replace records in the meantime. I want one per-product unit of work, shared by the CLI and the hub, that waits its turn and owns its record. Busy, waiting and failure messages and exit codes stay as they are.

Today `takeOperationLock` calls `OperationLock::tryTake`. When that is busy, it reads `currentHolder` to name the other product. With `--no-wait` it prints an error and returns `exitBusy`. Otherwise it prints a "Waiting:" line and blocks in `take`, and any outcome other than taken becomes `exitFailure` with `getProblem`. The lock and the record are separate things. `resultFor` reads the installed version from `catalogue.installedItem (index)`, and the Downloader overrides `installsUnderOperationLock` to false, because the manager taking the lock again would wait for this very process. The hub's removal in `YourProductComponent::run` shows the same split: it takes the lock, then fetches a record with `recordForRemoval`. I want a `ProductOperation` that is built for a product and a record source, and begun with a waiting policy (wait or not, a callback before waiting, keep-waiting). It reports ready, busy or failed, and holds the record.

So `beginOperation` maps `Start::ready` to `exitSuccess` and `busy` to the same no-wait error, now naming `getOtherProduct`. `failed` keeps the old lock message, and the waiting line moves into `beforeWaiting`. `downloadAndInstall` takes the begun operation. `resultFor` gets the record from the operation, where null means not installed. Elsewhere, `MainLayoutComponent` asks `busyElsewhere` instead of `currentHolder`. The removal uses the operation's record and returns when that is null. The downloader probably drops the override, though how it relates to the lock needs a look. Tests should pin down several things: the exact `--no-wait` error line and `exitBusy`; the waiting line being printed before the wait; the failure message with its problem text; and the reported version coming from the operation's record, even when the catalogue's record has been replaced.